Hand-setting the speed of sound, density or viscosity, or loading a rotor file, marks the altitude as unknown by storing the magic value 999 in the altitude itself. That makes 999 km an altitude nobody can enter. "Altitude unknown" should be tracked on its own, so every real altitude stays usable and the existing prompts still appear when no altitude was given.

Right now setSpeedOfSound, setDensity, setViscosity and LOADROT write 999.0f into altitudeKm. addCase and PLOTSWEP then compare altitudeKm against 999.0f to decide whether to ask for an altitude. So the altitude field does double duty as a value and as a flag, and the comparison is an exact float check on a sentinel. I'm adding a separate altitudeKnown boolean to RotorState instead. The fluid setters and LOADROT clear it. setAltitude, SETDEFS and the two prompts in addCase and PLOTSWEP set it. altitudeKm then only ever holds a real altitude.

The tests that check the 999.0f sentinel after DENS and the other fluid words have to check altitudeKnown being false instead. The top-level test should also confirm that ATMO sets the flag back to true, alongside the 2 km altitude and the recomputed density. While I'm in these files, I'm switching the s.pi uses to the kPi constant and dropping the commandUnmatched resets. That part is separate housekeeping.